The statement in waitForSocket that works out the poll time slice is probably wider than the line length the project's formatter allows, so the file fails the format check. It should be rewrapped to match the house style, with no change in behaviour.

Each pass of the loop in waitForSocket returns Stopped if a stop is requested or the cancel callback says so. Otherwise it asks platform::realTimeUntil for the time left before the deadline and caps it at kStopLook. It rounds that up to whole milliseconds with std::chrono::ceil, so a wait never reports a time-out early, and passes it to poll. The statement that builds this slice sits on one long line, which is probably what the formatter objects to now that other clock-related work is going in beside it.

I only break the line after the equals sign and leave the expression as it is. I could shorten it with a chrono namespace alias or a small helper, but that is a real code change inside a formatting fix and would need its own review. The rounding, the cap and the poll call stay exactly the same, so no new test is needed. The existing socket-wait tests and a clean formatter run are the checks that matter.